Tests that wait for a window manager to frame a window currently decide the framing is done once the frame has stood still for a moment. On a loaded machine the window manager can leave a half-made frame in place longer than that, and the tests then judge the wrong geometry and fail. The tests should instead wait until the frame matches the widths the window manager says it drew.

X_Shown_Windows walks the root's children. For each window it reads the title, whether `_NET_WM_WINDOW_TYPE` names a dialog, and `_NET_WM_PID`. It keeps the window only if no X error came while the window was being asked about. Nothing here tells a caller what frame the window manager meant to draw, so callers fall back on stillness counts. Timing like that can't tell "finished" from "slow". The window manager publishes `_NET_FRAME_EXTENTS` (left, right, top, bottom) on the client. Comparing that against the actual frame and client geometry gives a real "done" signal, with no time involved. So I read that property with the same Long_Property helper, as XA_CARDINAL. I treat it as reported only when exactly four values come back, and copy them into the window record. Anything else leaves `frame_reported` false.

The read happens before the error check, so a window that vanishes mid-read is still dropped as a whole. The struct needs the new fields. The callers then stop counting still frames and compare the margins instead. A test should check that the test window manager sets the property and that each reported width equals the measured frame edge.